The CLI commands that take a single film identifier each repeat the same argument checks and usage messages, and each ends with the same output-write check. Film commands also build their own settings, TMDb endpoint and fetcher. These steps should be made once and shared, and command behaviour and exit codes should stay the same.

Today runCredits checks that there is exactly one argument and parses it with parseIdentifier. It writes "credits takes one film identifier" or "not a film identifier: …" through context.usageError. At the end it returns kSuccess or fail("could not write the output") depending on context.out.good(). runFilm copies the same checks and also loads settings and builds an Endpoint and Fetcher itself. I am moving parseIdentifier into the CLI context code and adding onlyFilmIdentifier, which writes the usage error and returns nothing. Callers then return kUsageError. I am also adding CliContext::finish for the final status. runCli builds the settings, the endpoint (with host overrides from the environment) and the fetcher once, and puts them in the context.

The message wording has to stay the same, with the command name put in front of " takes one film identifier". Tests should check that zero or two arguments, "0", "-3" and "12x" each give kUsageError with the expected message. A valid identifier should still reach openFilmCredits. A stream that fails to write should give kFailure.